Two problems with how the bucket levels behave. First, each level's bucket count is rounded up to a power of two so that a bucket can be picked by masking. This throws away the intended 3/4 shrink from level to level: at capacity 1000 the first levels come out as 256, 256, 128, 128, 128 slots. Second, in a nearly full map most level buckets hold no empty slot, so a lookup for an absent key walks bucket after bucket, each one a cache miss. Levels should hold exactly their planned buckets, and unsuccessful lookups should usually stop early.

Keys that go past every level must still be found.

Right now a level picks a bucket as ((lo ^ lo32(salt)) & bucket_mask) << bucket_shift and scans 1 << bucket_shift slots. That formula forces both the bucket count and the width to be powers of two. The sizing code rounds them up, so neighbouring levels often end up the same size, and the near-geometric 3/4 sequence survives only on paper. To keep exact counts, I need a bucket choice that works for any count. A multiply-and-take-the-high-word range reduction does this: spread = lo * (lo32(salt) | 1), and the bucket is (spread * bucket_count) >> 32. The width can then be any whole number of 16-slot groups.

I considered keeping the xor with the salt and simply reducing the range. That has a flaw: xor with a constant never mixes the low bits of lo into its high bits. Keys that share high bits would probably collide in the same bucket region on every level. An odd per-level multiplier carries low bits upward differently at each level, so the levels stay independent. The level then stores bucket_count, bucket_width and the odd multiplier in place of the mask and shift.

The early-stop problem is separate. Levels fill to the last slot before keys spill onward, so the EMPTY rule rarely ends a search. To fix this, I give each first-level bucket a 256-bit filter. Any key placed past that bucket, whether in a later level, the special array or the overflow part, sets two bits in it, chosen from hash bits 32–47. The bucket choice uses bits 0–31 and the tag uses 57–63, so these bits are free. A lookup that finds its first-level bucket full and its two bits not both set stops there. Removals leave the bits in place, which keeps them sound; clear and rebuilds reset them. A first level with a single bucket, at capacity 32 and below, gets no filter.

Tests need three updates. The reference_slot helper has to mirror the new formula, and the expected slot shape at 1000 changes to the exact counts. A new test should pick keys that land in bucket 0 of both two-bucket levels at capacity 100 and insert 75 of them. It should check that capacity stays 100, that 11 keys reach the primary part, and that every key is still found, which proves lookups get past the filter.